The main filer window class holds every menu command handler itself, which makes it hard to work with. File, tool and view commands should live in their own command groups. Double-clicking a file and choosing Open must behave exactly as they do today.

Today `OnFileListDblClk`, `RunDoubleClickedFile` and `ShowOpenWithBox` are `CMainFilerDlg` members defined in the file-commands source, next to `OnFileOpen`. That source is turning into `CFileCommands`, with its own message map that reaches the window through `m_window`. The double-click notification comes from the window's own `m_fileList`, and the group's Open handler calls `m_window.RunDoubleClickedFile`. So these three helpers stay window members and move into this window source, beside `BuildIconCache`. The `Started()` helper sits in the other file's anonymous namespace. Rather than copy it here, I inline the `<= 32` test on the `StartFile` result.

The behaviour must not change. A double-click does nothing if `CheckCurrentFolder()` returns -1, if the list has no window, or if nothing is selected. A file that fails to start opens the Open With box through rundll32. That box is owned by the main window, or by this dialog if there is none. `TakeCommandSelection` also leaves that file, so I still need to confirm where it lands. I also need to check that the members `CFileCommands` now uses (`CheckCurrentFolder`, `m_strCurFolder`, `RunDoubleClickedFile`) are accessible to it. Tests should cover three cases. A file with no association shows Open With. A double-click with no selection does nothing. The context Open command still starts files and opens folders in Explorer.